In the MPEG audio and psychoacoustic table tests, a couple of assertions sit under an unbraced `if` or `for`. This can trigger dangling-else warnings with gtest's EXPECT macros and goes against the brace style used elsewhere. Make the control flow explicit without changing what is checked.

In the QuantisationClasses test, a range-for over kQuantClasses holds a bare `if (q.SamplesPerCodeword == 3)`. That `if` in turn guards a bare EXPECT_LE, which checks that Steps cubed fits in `1 << CodewordBits`. In PartitionsOfAThirdOfABark, a bare `if (b > 0)` guards EXPECT_GT on consecutive Bark values. gtest's EXPECT_* macros expand to their own if/else switch, so putting one directly under an unbraced `if` is the classic dangling-else case. Compilers probably flag it with -Wdangling-else, and it reads ambiguously.

I'm adding braces around the loop body and both `if` bodies instead of rewriting the conditions or hoisting the checks, because that keeps the logic identical. The conditions, the comparisons (LE and GT) and the streamed messages all stay as they are, so no new test is needed. The existing assertions should simply keep passing. Other tests in the project may use the same unbraced pattern and are worth a quick look.